When a surface is rendered shaded, cells that project onto a single device column or a single device row still get filled. Such fills cover no pixel, and on dense grids most cells project that way. The result is wasted fill calls in the output and noisy fill lists, for example when a flat surface is viewed edge-on. Degenerate cells should produce no fill. Their mesh lines must still be drawn, because those lines are visible.

Today paint_cell walks the painter's steps and calls canvas.fill with the cell's four device corners for kErase, for kShade, and for the fallback in kZoneFillOrShade, whatever shape those corners have. If all four corners share one x, or all share one y, the polygon has no area and the fill draws nothing. The call is still made, and with fine grids or edge-on views that is most cells. The fix is to test once per cell whether the corners span both axes, and to skip the fills when they do not. I use exact equality on the integer device coordinates, because a polygon whose corners all lie on one row or one column cannot cover a pixel. The test is cheap, so I compute it once before the step loop. Zone pieces lie between the corners, so a degenerate cell's zone pieces would cover nothing too. So I put the area test ahead of the zone_fill call in kZoneFillOrShade, which leaves zone_fill uncalled for a degenerate cell as well as the shade fallback. Mesh steps, kMesh and kZonedMeshOrMesh, stay untouched, because lines along a row or column are visible.

A test should take a flat 2x2 grid and check two rotations. At an x rotation of 20 it should draw one fill. At 0 the corners fall on one device row and there should be no fill, yet mesh lines must still appear.